ReplacementFile::create builds its result with a raw `new` wrapped in a unique_ptr, because the constructor is private and std::make_unique cannot reach it. Allocation should go through std::make_unique, while still letting only create() construct a ReplacementFile.

Right now the constructor taking destination, temporary path, descriptor and the Original is private, so create() has to write `std::unique_ptr<ReplacementFile>(new ReplacementFile(...))`. That is the only way in, since make_unique calls the constructor from outside the class. One option is to befriend make_unique, but that is not portable: the call can be forwarded through internal helpers. The other is to make the constructor public, but then anyone could wire up a half-formed object from a descriptor and paths without create()'s checks. So I'll use a passkey. A private nested Key with an explicit defaulted constructor goes first in the public constructor's parameters. Outsiders can name the constructor but cannot produce a Key, and the explicit constructor stops `{}` from passing for one.

Original has to be declared before that public constructor, because its signature mentions it. So the forward declaration moves to the top of the class, alongside Key, still private. The definition in the source file gains the unnamed Key parameter, and create() passes Key(). Behaviour otherwise stays the same. A compile-time check is worth pinning down: std::is_constructible should be false for ReplacementFile from the four arguments without a Key. Existing create() tests should still pass unchanged.